After a dialog page's modal run ends, the page should keep the bounds it had when the run finished. Today it may keep tracking its window: if the form is shown again outside the run and moved or resized, the page's Left, Top, Width and Height can change with it. Only moves and sizes the user makes during the run should reach the page.

In TzdDialogPage::ShowModal, the OnBoundsChanged hook on the zd::DialogPageForm is set right after SetWindowState. The script-handler wiring and the restore guard come later. That guard is what puts the form's events back (OnKeyPress, OnCloseQuery) once the run ends. So the `[this] { StoreFormBounds(); }` lambda goes onto the form before the guard that should own its teardown even exists. Any path that leaves the function in between leaves the hook attached. I still need to check that the guard's teardown clears OnBoundsChanged for `watched`, and add it if not. I'll build the guard first, passing the dynamic_cast result straight in. Then I'll install the hook through `restore.watched` just before `f->ShowModal()`. That way the hook only exists while something is sure to take it off. The final StoreFormBounds after the run stays as it is.

The test should run the dialog, move it during the run, and press OK. It then checks that ShowModal returns 1 and that the page bounds match the form's. After that it shows the form, moves and resizes it, and processes events. The form's bounds must now differ while the page's stay where they ended. Separately, the xdotool test should stop predicting where the window manager puts the frame. It should wait for the frame to leave its old place and then settle.